The register window's model keeps its own id-to-row lookup beside the tree's, and every reset of the tree wipes all pending edits and marks, even when the reset keeps the same rows (a new number base, another expand level). Edits and marks should survive such resets and vanish only with their rows.

Today RegisterRowModel fills m_rows in its constructor and keeps it in step in TopRowAppended and TopRowRemoving. RowsCleared then empties m_rows, m_pending and every mark. Once the tree batches changes into one reset, rows added or removed inside it no longer reach the listener one by one, so this second index can fall out of sync. Clearing everything on a reset also throws away the user's unwritten edits whenever only the base or the expand level changes. The tree already answers FindById, and with ids held as per-peripheral runs that lookup is cheap. So I drop m_rows, Index and Unindex, and ask m_tree.FindById in IndexOf and RowChanged instead.

In RowChanged I check that FindById(row.Id()) returns that same pointer, not just that the id exists, so a row that is no longer in the tree is ignored. RowsCleared keeps only the pending entries and marks whose ids the tree still finds, using removeIf and ForgetMarksOf with one shared predicate. Tests should check four things. A reset that keeps the rows keeps their pending state and marks. A reset that removes rows drops theirs. IndexOf finds a row that was appended inside a reset. RowChanged on a removed row emits nothing.